The X11 window finder test is flaky when several test processes start Xvfb servers at once. The test asks Xvfb for a display, but another server starting at the same moment can take that display number first. The connection then fails and the test reports an assertion failure instead of running. The test should survive such a race and skip only when no display can be had at all.

Today FindsTopLevelWindowsByTitle builds a single VirtualDisplay on the stack and skips if its name is empty. It then sets DISPLAY through DisplayVariable and connects with xcb_connect, with an ASSERT_EQ requiring xcb_connection_has_error to be zero. Xvfb chooses a free display number itself. When tests run in parallel, a second server can grab the same number between selection and startup, so the name we hold can point to a server that is not ours or not usable. The connect then errors and the assert fails the test. That is a race in the environment, not a bug in the finder.

I'll keep the display in a std::unique_ptr, which needs <memory>, and try up to 5 attempts. Each attempt builds a fresh VirtualDisplay, skips to the next if the name is empty, and connects. A connection that has an error gets xcb_disconnect, because xcb_connect hands back a connection object even on failure. If no attempt yields a connection, GTEST_SKIP keeps the "no Xvfb" message. Setting DisplayVariable only after success makes DISPLAY name the server that actually worked. Reassigning the pointer tears down the failed server only after the next one has been built. The rest of the test body stays as it is.